When every operator of the space group leaves every grid point where it is (for example the identity alone, or an inversion on axes of one or two points), the density still goes through an orbit map and the list of independent points. That work is wasted. The density should stay whole in that case, with the grid itself used as the list.

Today setxr0 calls make_rep with only ispatterson(rs) as the reason to keep the map whole. So for any other run it builds the orbit representation, and nxr0 becomes g.nxindx. When every orbit is a single point, that representation is just the grid again, reached the long way. The grid now carries a trivial flag. I can OR it into the whole condition, and nxr0 then becomes getnt(g). That is the right count, since the list then covers the grid.

The other place affected is getxr0grid. For a whole map it currently builds d.all as 0..nt-1. A trivial grid already has xindx in that order, so I can return g.xindx.data() directly. I check that xindx.size() equals getnt(g) before relying on it, and otherwise fall back to building d.all. Whether xindx really runs 0..nt-1 in order still needs a look in the grid code. Tests should pin down two things: that the trivial flag is set exactly when every operator fixes every point and reflection, and that nxindx and nfindx equal nt in that case.